Loading and transforming images still trusts what file headers claim. A compressed DDS image can claim billions of mip levels, and flipping it then seems to cost far more than one pass over its data. When the claim is larger than the data, a flip should fail cleanly instead of changing anything. A TGA-style header can claim a 1.8 GB image over a few dozen bytes, and the decoder accepts that size as given. Bilinear and trilinear sampling at NaN or infinite coordinates should give a defined texel, not undefined behaviour. Each case needs a regression test.

Today DecodeStream allocates a buffer of the stream's size, reads the whole stream into it and hands it to the general decoder. Nothing compares the width, height and component count in the header with what the file could really contain. A small file whose header claims 30000 by 15000 pixels at 32 bits therefore asks for gigabytes before the decoder finds out that the pixel data is missing. I want to call stbi_info_from_memory on the buffer first. It gives me the claimed size. I can reject dimensions that fail ValidDimension, and I can reject a decoded size above MAX_IMAGE_DATA_SIZE or more than MAX_DECODE_RATIO decoded bytes per file byte. MIN_DECODE_LIMIT is a floor below which any size is allowed, so tiny files with run-length data still load. I am also switching the read to source.ReadBytes so that allocation and read happen in one call.

For compressed containers, the level count comes straight from the header. Walking level by level and working out each level's offset from scratch probably turns a huge claimed count into quadratic work. That work happens before anyone notices the data ran out, and the flip may already have changed the early levels by then. I want one shared description of a level's layout, LevelShape from GetLevelShape. It gives block size, row size, row count and total bytes for RGBA, the block formats up to ETC1, and PVRTC, where small images are padded to a minimum stored size. Then FlipVertical and FlipHorizontal can check that every claimed level fits in the data before they touch anything, and then flip in a single pass. GetCompressedLevel should use the same sums and return a null data pointer for any level beyond the bytes that exist.

For sampling, the coordinate is scaled by the size, shifted by half a texel and clamped. A NaN fails every comparison, so any clamp written as "if below zero" or "if above max" lets it through and it later becomes an index. Writing the test as "position > 0 and size > 1, else 0" sends NaN, negative infinity and large negatives to texel 0. Min with size minus one caps positive infinity and 3e38. I prefer this one helper used for every axis over separate isnan checks in each sampler.

Edge cases I need to keep in mind: one-pixel images, where size > 1 matters so a coordinate never lands past the only texel. A 1x1 DXT1 level is still a full 8-byte block. Level sizes must be computed in 64 bits so the products cannot wrap. Components can come back as zero or unusual values, so I clamp them to 1–4 when sizing.

The tests should pin down several things. A 1x1 DXT1 image with 131072 levels in 1 MB flips, and seven levels spread across them each match FlipBlocksVertical of their block. Flipping twice restores the data, and the last real level has data while the level past it returns null. The same data claiming 0xFFFFFFFF levels refuses both flips, leaves the pixels byte-identical, and still resolves the last real level to the right offset. NaN and infinite coordinates give exact texels in both the bilinear and trilinear samplers.

For the decode limit, I confirm that stbi_info really reports width 30000 for the crafted header. A failed load must leave an existing 2x2 target untouched. A 3x2 TGA with its real data must still load with the right dimensions.